The snapshot timestamp ("YYYY-MM-DD HH:MM:SS") is formatted twice: once in the backups table and again in the JSON backup output. The two copies could drift apart. Both outputs should render the same text from a single shared definition, so table and JSON stay consistent.

Right now write_backup_entry builds the "when" string inline with snprintf into a 32-char buffer. The backups command has its own when_text helper with the same format. That helper returns an empty string when the entry has no time, and the table shows that. The JSON writer instead emits a null "when" field. If someone changes the format in one place, the other copy silently goes stale.

I'll lift the formatting into one function, backup_when, in the JSON writer's file and declare it in its header inside hb::cli. Then the backups command can call it and drop when_text. write_backup_entry keeps its own e.when check so JSON still writes null rather than an empty string. The helper's empty-string return keeps the table output as it is. The command file probably needs that header included, which I should check. A test should confirm that table and JSON give identical text for a timed entry, an empty table cell for an untimed one, and a JSON null for it.